Databases created before the default skin gained phone support and feed links still serve a desktop-only head. Their default skin has no viewport tag and no small-screen CSS, and it does not link the site's RSS feeds, so pages render tiny on phones and feed readers cannot discover the feeds. Upgrading such a database should bring the untouched default skin up to date with the current one. Skins an administrator has edited must be left exactly as they are. Running the upgrade again must not add anything twice.

The upgrade test, OlderDatabaseIsBroughtUpToDate, builds an old-style database and then runs host::install_schema on it. Its '默认' template row has a Main_Style made only of the later "|||" segments. It has no head at all: no charset meta, no title, no page wrapper. That was enough while the upgrades only touched the search box, the comment form and the essay styles. The default skin now ships a viewport meta, a block of rules under "@media (max-width:640px){", and three alternate RSS links before </head>. An older database has none of these, and the fixture cannot show whether an upgrade adds them, because it has no head to add them to.

So the fixture's default skin needs a realistic head first. It should have the charset meta line followed by "\r\n<title>{$Title}</title></head>", then the page div with its inline {$Width} width. The phone CSS's .page rule overrides that inline width with !important, so the div belongs in the fixture. I will assert that the text before "<title>" becomes exactly the charset meta, "\r\n", the viewport meta and "\r\n". That fixes both where the tag goes and its line endings.

The upgrade should decide by what the head contains, not by the template's name. It inserts the viewport only where the stock charset meta is present and no viewport exists yet. I do not want to overwrite every skin with the current head, because administrators customise these. Two cases must stay untouched. One is a head that already carries its own viewport, with width=1000. The other is a head whose meta was rewritten to the short charset form. Both rows get Style_CSS "b{}", and the test checks that Main_Style and Style_CSS come back byte for byte. That also shows the phone rules are not appended to a skin whose head was not upgraded.

For the CSS, the test should not hard-code the media block, or it would drift from the real skin. I will include site/default_skin.h and take the phone rules from site::default_skin().style_css, from the "@media" marker to the end. The upgraded Style_CSS must end with that text and contain it only once, which I check by comparing find with rfind.

Repeating the upgrade matters as much as applying it. install_schema already reports false on a second run when nothing is pending. I also delete the OV_SchemaVersion rows above 8 and run it again, so the later steps run a second time on data they have already changed. The once-only checks come after that rerun. The viewport prefix must stay a single tag and the media block must appear once. The feed links are checked the same way: the Article feed link must sit directly before "\r\n</head>", and the "最新文章" feed title must occur only once.

Other parts of the project move with this. The default skin's head and CSS gain these pieces. The router serves written rss.xml files only in static mode and redirects section feeds otherwise. The crawl test follows sitemap and feed addresses. Those have their own tests. This one pins down only the data upgrade of existing templates.